The zq6 program only opens a bare window and then stops with a "no game application" message, because runtime setup is unavailable. The program should start the actual game application, setting up the runtime and loading the game's entry XEX, so it can run the game.

Right now the process entry carries a weak definition of rex::ui::GetWindowedAppCreator. It prints a notice to stderr and builds a plain rex::ReXApp named "zq6". In ReXApp::ConstructRuntime that path ends with "Runtime setup is not available in this build" and returns false. Now the game application is being linked in. Zq6App::Create either hands off to the launcher or builds a Zq6App around the opened game module, and ReXApp::ConstructRuntime goes on to set up the runtime and load the XEX. So the weak fallback here has no reason to stay.

I'll delete the fallback and its rex_app.h and cstdio includes. The creator then comes only from the game side, and a build missing it fails at link time instead of quietly running an empty frame. main already uses std::vector<std::string> from rex::cvar::Init, so I'll include <vector>, <string> and <memory> directly. Before that they probably arrived through the removed fallback's headers. I still need to check where the strong GetWindowedAppCreator definition lives and that it is linked into every zq6 target. A test should pin down that main starts the game application, not the bare frame.